Entering a nesting level during span scanning costs more than it should. Each time findSpanElements goes one level deeper, it wipes every memo of that level: all eight delimited-element memos and the title memo. This happens even when a search never uses most of them. Inline text with many nested constructs enters levels very often, so this fixed cost grows with input that nests a lot. I want entering a level to cost a constant small amount no matter how many memos the level holds. Every search must still see the same memo state it sees today, so results stay exactly the same.

Today the NestingScope constructor increments the depth, grows lineScan.levels if needed, and calls forget() on the current level. That sets the text pointer of all eight delimited memos and of the title memo to null, because a memo that names no text is taken up afresh by the next search. memoFor and titleAfter then hand out those memos directly. The clearing is correct, but it is eager. Every entry pays for nine resets even though a given nested range usually asks for only one or two memo kinds, or none at all.

My plan is to make the forgetting lazy with entry numbers. LineScan gets a counter that numbers each level entry. Each LevelMemos keeps the number of its latest entry, and each memo slot records the entry in which it was last validated. Entering a level then only assigns the next number. When memoFor or titleAfter asks for a memo, the accessor compares the slot's stamp with the level's entry. If they differ, it nulls the text and updates the stamp before returning the memo. The caller sees exactly what forget() would have left behind. A generation counter is the natural choice here. A dirty bitmask would also be constant-time, but it needs the same per-access check and still a write on entry, so stamps are no simpler. Leaving memos uncleared and relying on the text/size/stop checks in titleAfter would be wrong, because a new range on the same line can share the same data pointer.

On edge cases, the counter is 64-bit and starts at zero, and the first entry gets 1. So a freshly value-initialised slot, with stamp 0 and null text, is treated as stale once and cleared harmlessly. Overflow is not a practical concern. Because levels are reused from line to line, the counter should probably not reset per line. Otherwise an old stamp could collide with a new entry number. I'll check where LineScan is reset to confirm this. Every reader of the memos must go through the new accessors, so I need to look for any other direct use of delimited or title besides memoFor and titleAfter. The forget() method goes away. I also need the cstdint include.

Tests should pin down that results are unchanged. A memo filled inside one nested range must not leak into a later sibling range at the same depth, including when that range sits on the same line and, on another line, in the same buffer. Deep and repeated nesting should still parse the same as before. A case where the same memo is queried twice within one entry should confirm the memo is kept, not cleared, on the second query.